The configuration file has no way to turn off the address check. Users who need it off have nothing they can set. An `<AddressCheck><Value>…</Value></AddressCheck>` entry should be readable like the other keys. It should switch the check off only when the value is clearly 0, and surrounding spaces should be tolerated. Anything else should leave the check on: a missing entry, an empty value, a word such as "no", or a config file that fails to load. The point is that a typo or a half-written file never quietly disables a safety check.

Today `ConfigureManager` knows a fixed, indexed set of keys. `keyName(8)` is "Filter" and is the last one: `keyName(9)` returns an empty string and `find(9)` returns nullptr. The typed accessors already in use, `language()` and `filterEnabled()`, read the `Value` child of their element. For the filter, only a numeric 1 counts as on: "01" is on, while "2", "yes", an empty value and a bare `<Filter/>` are all off. So the filter is off by default and needs an exact value to turn on. Nothing covers the address check yet.

I'm adding one more key, "AddressCheck", as index 9. That makes `keyName(9)` return "AddressCheck", while `keyName(10)` and `find(10)` become the first out-of-range lookups. I also need a boolean accessor for it, probably `addressCheckEnabled()`, next to `filterEnabled()`. The enum, the key-name table and the accessor all have to change together. The code that actually performs the address check then has to consult the accessor, and I'll need to find where that is.

The obvious shortcut is to copy the filter's rule. That would be wrong, because the filter's rule fails toward off. If I used it here, a missing key, an empty value or a misspelling would disable the check. I want the opposite polarity: the check stays on unless the value is unambiguously zero. So the accessor returns false only when the `Value` text reads as the number 0 after trimming surrounding whitespace. In every other case it returns true. I'd rather invert the test on a parsed number than compare against a literal "0" string, because I want " 0 " with spaces to count as off. Whether inputs like "00" should count as zero falls out of the numeric parse. I won't promise anything about them beyond that.

Several edge cases matter. With no entry at all, the accessor must return true, and every existing data row gains that expectation. A word like "no" must leave the check on, even though it reads like a refusal. That is deliberate: only the documented value disables the check. The failed-load test already asserts that the store is emptied and that defaults apply, with `language()` at 0 and Skin at "CommonSkin". After a failed load the check must also report on. Otherwise a broken file would switch it off, which is exactly the failure I'm guarding against.

The existing rows also cover case sensitivity: `<translator>` is ignored. I'd expect `<addresscheck>` to behave the same and leave the check on, since lookup goes by exact key name. That follows from reusing the existing lookup, not from anything special I add.

The tests need to pin a few things. In the data-driven `readsItemsByKey` they gain an `addressCheck` column that defaults to true on every existing row. New rows cover `<Value>0</Value>` giving off, `<Value> 0 </Value>` giving off, and `<Value>no</Value>` giving on. The bounds test moves by one: `find(10)` is nullptr, `keyName(9)` is "AddressCheck" and `keyName(10)` is empty. The failed-load test asserts the check is enabled. Together these fix the polarity, the whitespace tolerance, the new index and the safe default.